In the command socket tests, a log line that never appears makes the test hang until the watchdog kills it. That gives no readable failure and no hint of what was logged. Inside loops, a case can also pass on a line that an earlier case logged, so it proves nothing about itself. And after the many waiting connections close, the test moves on without confirming the listener has let them go. I want a missing line to fail the test with the full log printed, checks that look only at what each step caused, and proof that the waiting connections are gone.

Today `LogLines::WaitFor` blocks on `changed_` with an unbounded `wait`. Its predicate scans every line in `lines_` for the substring and keeps the last one that matches. The only thing that ends the wait if the line never comes is the external watchdog. When that fires, the test dies from a timeout instead of failing an expectation, and the output says nothing about what the listener did log. `All()` returns the vector of lines, but nothing here uses it to explain a failure.

There is a second, quieter problem. `WaitFor` always scans from the first line. `AnyOtherLineIsIgnoredAndLogged` and `WhatElseIsInTheWayIsLeftAsItIs` loop over cases, and each case waits for its own message. If two cases expect similar text, or one case's message is a substring of another's, a later case can be satisfied by a line an earlier case produced. The loop then passes without the current case having logged anything.

My plan is to turn the wait into a question the test asserts on. A new `Logged(part, after, times)` waits with `wait_for` bounded at ten seconds and returns whether at least `times` lines containing `part` exist at index `after` or later. Each call site wraps it in `EXPECT_TRUE(...) << log.All()`, and `All()` becomes a single newline-joined string, so a failure prints the whole log. `Count()` returns the current number of lines. A loop can take it before acting and pass it as `after`, which confines the check to lines that step caused. That relies on `lines_` only being appended to, which the sink appears to do; I'll confirm it. I'd rather pass an index than clear the log between cases. Clearing would race with the listener thread still logging about the previous case, while an index just ignores whatever came before. The old return value of `WaitFor`, the matched line, goes unused at these call sites, so returning a bool loses nothing.

The `times` parameter exists for `ManyWaitingConnectionsAreRefusedNotStacked`. After closing the refused ninth connection and the waiting ones, the test currently calls `ExpectOnlyOneCommandAfter` right away. It never checks that the listener has noticed those connections ending, so whether the next command gets heard depends on timing. I'll take `Count()` just before closing `waiting`, then expect eight "ended without a line" lines after that point. Eight matches the refused connection being the ninth. Counting from `before` keeps the earlier refusal lines out of the tally. The predicate counts matches rather than stopping at the first, so it only succeeds when all of them have been logged.

On edge cases: ten seconds is far longer than the timings these tests wait on, such as the 300 ms silence, so it shouldn't cause flakes. It still fails before a typical watchdog would. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` lets the rest of each case run and report, which fits inside `SCOPED_TRACE` loops. One-off waits such as "sent no line within 300 ms", the refused-user message, "is not this user's alone" and "the window to tell is gone" keep `after` at zero, since nothing earlier in those tests should log them.

I see no production code that needs to change; this is test scaffolding. The tests themselves should now pin down three things. Each case in a loop produces its own log line. Every refusal and timeout path logs its message within the bound. All eight waiting connections are logged as ended before the test checks that the next command is taken. I still need to check that nothing else in the file calls the old `WaitFor` or relies on `All()` returning a vector.